The rule that an empty text column is stored as a single blank is written out twice. The results module has its own private helper, and the text-report module has an identical one under a different name. Both encode the same storage convention for text columns, so a later change to how empty values are stored could be made in one place and missed in the other. That would make the rows saved for results and for blood text reports disagree. The convention should be defined once, in the shared text utilities, and both builders should use it. Output must not change.

In this file, an anonymous-namespace helper `blankIfEmpty` returns a single space when its argument is empty and otherwise returns the argument unchanged. `buildWorkingRows` uses it for method, value, range and code. `buildSavedRows` uses it for a long run of grid columns, `g[4]` through `g[9]` and `g[11]`, and for desc, method, value and testCode. The text-report builder has an `orBlank` with the same body, applied to value, mark, unit and normal. Two private copies of one storage rule is the whole problem. Nothing is broken today, but the duplication leaves room for drift.

The shared `txt` namespace already holds small string helpers such as `trimSpaceLeft` and `trimLeft`, so it is the natural home. I'll add `txt::orBlank` there with a short comment about the stored-column convention, and delete both local copies. I'm keeping the name `orBlank` rather than `blankIfEmpty` because the other file already uses it and it reads well at call sites. I'm not widening the helper to also blank whitespace-only input or to trim. That would change saved data, and callers like the `v != " "` check in the blood rows depend on exact values.

Some sites look similar but I'll deliberately leave them alone. The unit fallback here is five spaces, not one, so it isn't this rule. `testCode` in the working rows is trimmed, not blanked. The description in the blood rows does the same blank-if-empty inline; I could switch it too, but I'll keep the scope to replacing the named helpers. This file needs to include whatever header declares `txt` if it doesn't already. It probably does, since other `txt` helpers are used nearby, but I should check. Other modules may carry their own copies of the same helper and deserve a look later.

A test should pin `txt::orBlank` to three cases. An empty string gives exactly one space. A single space stays a single space. Non-empty text, including text with leading or trailing spaces, comes back unchanged. For the builders, a grid row with empty method, value, range and code columns should still produce single-space fields in both working and saved rows, identical to before.